Opening a recording that lives on a file system that stalls, such as a network share whose server hangs, freezes the whole window. The first look at the file's bytes happens on the caller's thread, so nothing responds until the share answers. Opening should not block the window. If the read takes a while, the window should say the recording is being read. The user should be able to give up by opening a different recording, and pressing "next" twice should move on two recordings even while the first is still being read.

Right now `ReviewSession::Open` calls `CheckRecordingFile` directly on the caller's thread, before it decides between reporting no audio, asking through `Doubtful`, or starting the conversion. A read on a hung share therefore holds the GUI thread. I'll move only that check onto a detached `std::thread` and post the result back to the session with a queued `QMetaObject::invokeMethod`. A thread blocked in the kernel can't be cancelled, so cancelling isn't an option. Instead each `Open` takes a ticket from `openTicket_`, and `OnChecked` ignores any answer whose ticket is no longer current.

A detached thread can outlive the session, so it must never touch a dangling pointer. It will hold a shared `Guard` holding a mutex and the session pointer, and the destructor clears that pointer under the mutex before anything else. The thread posts only while it holds the lock and sees a live session. The session also needs to expose this state. I'm adding a `Checking` phase, which `Opening()` counts and `Converting()` counts too, along with a `checking_` path. `Open` only goes into `Phase::Checking` from Idle or Checking, so a recording already streaming keeps its phase until the new answer arrives. `OnChecked` returns Checking to Idle. A `Reading` signal lets the window show a "being read" note after a short delay, but only if that path is still the one being checked.

`HasNeighbour` and `OpenNeighbour` should count from `checking_` when it is set, so repeated presses walk on. Tests that expected synchronous results now have to wait: for `Doubtful`, for the recording to settle with `Checking()` empty, and for a mark added during opening. The tests should also pin down pressing "next" twice landing two rows on. They could also cover a stalled read that doesn't block the window, for instance a stopped process holding a file.